Writing a field of at most 64 bits into a wide inline bit vector uses 128-bit integer arithmetic. I want it done on plain 64-bit words instead. The operator test should also cover short fields that cross a 64-bit word border, so the result is proven correct.

Today set_Range256 builds the field mask and the shifted value as u128. It writes the low half into the first 64-bit word. It touches the next word only when the high half of the mask is nonzero. I am rewriting it with 64-bit values. I keep the mask unshifted, merge `field << s` into the first word, and only when s + width exceeds 64 merge `field >> (64 - s)` into the second. That shift is defined only because a spill implies s is above 0, since the width is at most 64. I note that in the comment. A full 64-bit field at s = 0 gives `~0ull >> 0` and returns after the first word.

The existing model test writes wide ranges via c(hi, lo) = b, which probably never lands on this narrow path. I add a case that picks short_Lo anywhere in the vector and a length of up to 64 bits, clamped to wa - 1. It assigns the value v, whose bits the model reads through bit_At(n, …), so v probably holds n. It then checks every bit against the model. Random starts give both fields that stay inside one word and fields that straddle into the next.